Some functions carry values and parameters they never use. `findPeaks` computes a pixel count that is never read, and `raiseFromWindow` takes a pool state it ignores. Each is silenced with a `(void)` cast. This dead weight misleads readers about what the functions depend on and should go, with behaviour unchanged.

In `findPeaks`, `nPix` is set from `mapElements(nRows, nCols)` and then only cast to void. Candidate collection loops over columns and rows, and the sort uses the `order` array, so neither depends on it. Deleting the local and its cast removes a call that does nothing. In the other file, `raiseFromWindow` takes a `PoolState` that it only voids. Its body works from `Q`, the two rects, the offsets and the output. I could leave these in place or silence them with an attribute, but that keeps suggesting a dependency that does not exist. Dropping the parameter is cleaner.

Removing the parameter means updating its only call site, in `poolRect`. I should also search for any other callers or declarations of `raiseFromWindow` that would break. Neither edit changes any output, so the existing tests for peak finding and pooling should pass unchanged. A successful build with unused-variable warnings enabled confirms the cleanup is complete.